If the sound device disappears while a show is playing, because a headset is unplugged or the sound server restarts, the show should not lose its timing or its spectrum. It should carry on silently from the point last heard, keeping its place on the clock.

Today heardFrame switches on sound().output. With Output::Device it trusts outputDeviceHeardFrame, and with Output::Silent it counts from silentBase plus the wall-clock time since silentSince, as silentPosition does. Nothing ever moves a running show from the device to silence. When the device stops taking sound, the device's frame count probably stops advancing, so the show's clock freezes along with everything driven from it. Since heardFrame is where everything asks for the current frame, I check there first. The check calls the new outputDeviceLost, reads the last heard frame before closing the device, then sets output to Silent, sets silentBase to that frame and sets silentSince to now. After that, silentPosition picks up exactly where the device stopped.

I don't try to reopen the device when it comes back. Reattaching mid-show would mean resynchronising the two clocks, so the show stays silent, and I print one line to stderr so the user knows why. The lost flag has to be set on the device side, and whether that runs on the callback thread and needs the existing lock still needs a look. A test should simulate a lost device and check three things: heardFrame keeps rising from the last heard frame with no jump back to zero, the device gets closed once, and later calls don't fall back again.